When a form is scaled to fit the screen, its pie charts are drawn wrongly. The fonts and the pie follow the chart's new size, but the margins, padding and legend colour boxes keep their fixed pixel sizes. The chart should scale evenly with the rest of the form.

Today TDBChart lays itself out with fixed pixel constants. titleHeight adds 6, legendRowHeight adds 2, and layout insets the plot by 4 and puts 4 between the legend parts. The legend colour box is m_legendColorWidth wide. None of these know about the form's scale, so a form scaled up or down ends up with cramped or oversized spacing around text that has already been scaled. I want the chart to carry a scale factor, Zoom, that the form's scaling (DesignScale) probably sets the same way it will set the grid's Zoom. I make it a Q_PROPERTY with STORED false so it is never written into the definition. The fixed constants get multiplied by it; text widths from font metrics do not, since the fonts already scale.

SetZoom ignores values of zero or less and an unchanged value, and otherwise calls update(). The default is 1.0, so charts that are never scaled draw exactly as before. In layout, the early-return check on a too-small plot has to scale too. A test should check that at zoom 2 the legend box width and the margins double while the text width stays the same, and that setting a zoom of zero changes nothing.